Since the Linux system folder names (home, media, mnt, run, videos, 文档) were added to the ignore list, folder names that only contain one of them are rejected too. A camera's "100MEDIA" folder is no longer treated as a meaningful place name, and a numbered folder such as "Videos 2" would be rejected the same way. These names should be ignored only when a folder is named exactly that. Names that merely contain them, like camera folders, should still count as meaningful.

Today `isMeaningful` lowercases the folder name and rejects it if `ignoredNames()` contains it. It then builds a `remainder` from the name, and that remainder is probably matched against the same `ignored` set. Because home, media, mnt, run, videos and 文档 sit in that one set, they take part in both checks. "100MEDIA" loses its digits, becomes "media", and is rejected. The test currently pins that as false, with a comment that treats it as an accepted side effect. That was never the intent. Those entries exist so that files under a home directory aren't named after "home" or a mount point, and that only needs an exact match on the whole folder name.

I'll move those six names into a separate set, `systemFolderNames()`, and check it only against the whole lowercased name, next to the existing `ignored` lookup. The remainder path keeps using `ignoredNames()` alone. I prefer this to special-casing digit prefixes for these words, because the distinction is about kind, not syntax. Desktop folders like "movies" or "downloads" are deliberately reduced-and-matched. Mount points and the Linux home root are system paths that only matter as exact names. The explanatory comment moves with the names and says this.

While I'm there I'll wrap the long `ignoredNames` initializer in clang-format off/on so its hand-grouped rows stay as they are. The tests should flip "100MEDIA" to true and add "Videos 2" as true. The existing cases for "DCIM" and "100CANON" should stay true. Bare "home", "media" and "videos" should still come out false.